Several order-entry and order-screen tests are switched off and never run: refusing a back order into the current campaign, selling from stock, the typist's path through a found and a new product, saving the computed rows, and copying an order. These cover the core of taking an order, so regressions there go unnoticed. They should run and pass again. The checks must accept a customer or inventory row whose optional fields were never filled. A typist who types something wrong into a whole-number grid cell should see that column's message rather than having the entry silently ignored.

In the order entry tests, `ABackOrderIntoTheCurrentCampaignIsRefusedAndNothingIsSaved` and `SellingFromStock` carry the `DISABLED_` prefix, and so do five tests in the order screen suite. The refused back-order test checks that the customer's points stay at zero by reading `[Customers Points1]` directly and expecting "0". The stock test builds each inventory row into one string by concatenating description, quantity, sold-to name, sold-to quantity and campaign number with `||`. It expects "Blush 2  0 0" for the untouched row, and the double space there is an empty sold-to name.

I think the cause on the database side is NULL. A customer who has never earned points probably has NULL in `Customers Points1`, not 0, so the column reads back empty and not "0". In SQLite, concatenating anything with NULL gives NULL, so the untouched inventory row, which has no `Inventory Sold To Name`, collapses to NULL instead of "Blush 2  0 0". In both cases the code under test behaves correctly: nothing is saved, and the first row is left alone. Only the query is asking the wrong question. I wrap the points column in `ifnull(..., 0)` and the sold-to name in `ifnull(..., '')`. One alternative is a schema default, and another is having the adjustment code write empty strings. Either would change stored data just to suit a test. The check really means "no points were awarded", and NULL and zero both satisfy that.

The screen tests also need a grid fix. Whole-number cells currently fall into the `default` branch of `display`, which returns the raw value for both display and edit roles. The default delegate then probably opens a spin box, which discards a wrong keystroke, so the column's validation message never appears on the typist's path. I add a `GridKind::WholeNumber` case. It returns `value.toString()` for `Qt::EditRole`, so the cell is edited as text, and it keeps the raw value for `Qt::DisplayRole`, so display and any numeric handling stay as they are.

Re-enabled, the tests should pin down four things. A back order into the current campaign is refused with the exact message text, no order rows are stored, and points stay at zero. Moving the back-order campaign to {2008, 6} then saves. Selling three of five from stock leaves two unsold and records "Ann Lee" with quantity 3 in campaign 5. A bad whole-number entry in the screen reaches the column's message.